The current file name lives in the format-options listing-names object, so transform tests and code reach into format options just to say which file is open. That is the wrong home for it. The current file should be held as document state, and this test should follow suit.

Right now the identity-transform test sets `listnames.curfile` to "quartz.vxo" before calling `transatoms` with the listing path, then clears it. It needs formats/options.h only for that one field. The file being worked on is a property of the open document, not a formatting option. So I am moving `curfile` onto a document-state object, `docstate`, declared in core/document.h. The test should then include that header instead of the options header.

The test's behaviour stays the same. It sets the name, runs the transform, and clears the name so later tests do not inherit it. The assertions stay as they are: three new atoms, `iset` equal to 1, and the reduced coordinates. Every other place that reads or writes `listnames.curfile` probably needs the same switch. I still have to check that no one depends on the old field. Even if this test still passes, that does not show `transatoms` now reads the name from the document state.